The Japanese heading text for each outlet case (A–D) is hard-coded inside the report page builders, and the downdraft wording lives only in the tall-outlet report code. These texts should be defined once and shared so every report stays consistent and each wording is edited in one place.

Right now DescribeLowOutletReport picks between two literal headings, the case B and case A strings, based on caseB before calling AddReportHeader. DescribeTallOutletReport does the same for C and D. The tall-outlet code also has its own DownwashWord helper, which returns nullptr for an unknown class. I want the case heading wording in a model-level header, probably case_texts.h, exposed as CasePageHeading(report). That way other screens or exports can reuse the exact wording instead of copying it. A plain lookup keyed by OutletCase is simpler than keeping ternaries in each report builder.

In the low-outlet builder I'll include the new header and pass CasePageHeading(report) straight to AddReportHeader. The caseB local is probably still used further down, so I keep it. The shared DownwashWord will probably return an empty string rather than null, so its caller needs to test *word != '\0'. A test should check that each case gets its exact heading string, and that an unknown downwash class prints nothing.